A VAST interstitial's end-screen replay button can still be tapped after the user has tapped close and the ad is on its way out. When that happens, nothing should restart. The video should stay still, no replay should be tracked, and the dismissal should finish normally with only the close event reported.

The test setup plays the video past its end so the end screen shows. The user taps close and the host hears willHide. The replay view still exists and can still be tapped. Probably the replay handler does not check whether the controller is closing. If so, it restarts playback and fires the replay tracking URL while the dismissal is under way, so the ad would play, and count, where nobody sees it. I want the replay path to do nothing once closing has begun. That fits the surrounding work on full-screen ads that must not start while covered or leaving.

The test should pin down several things. The tap itself is still accepted. After it, nothing is playing and the end screen stays visible rather than giving way to the video. Running until idle adds only didHide, so the host hears exactly willHide then didHide. The only URL fetched after the close is "close", with no replay fetched. I will clear the fetched URLs just before the close tap so that earlier tracking does not count. Whether the replay handler needs a closing guard, or an existing flag already covers it, still needs a look in the controller.